In the fake window controls used by the window model's tests, the note hook, which tells a test about each note a list is given, is declared after the hook that runs on every turn of a wait. It should come first, as a tidy-up that changes no behaviour.

FakeControls records what the window model does to it: progress state, a count of waits, and two std::function hooks. `whileWaiting` runs on the waiting thread at each turn of a wait, standing in for the user's clicks and the painting. `noted` tells a test about each list note as it is given. Both are public members that tests assign directly. The real Qt controls are gaining a proper wait loop, a progress window and list notes, so this fake is being looked at anyway. I want to move `noted` above `whileWaiting`, keeping each comment with its member and changing neither type.

The move should change nothing. Both members are probably default-constructed and only ever assigned by name. That is worth confirming: nothing should initialize FakeControls positionally, and no constructor initializer list should list these two in a fixed order. Member construction and destruction order does shift. That is probably harmless, because neither hook refers to the other. No new test is needed. The existing tests that set these hooks should build and pass as they do today.